The server browser's mode headings and information-box texts ("Hackers Server", the news and chat blurbs) are hard-coded English strings inside the window-free rules code, so they cannot be translated. The window wording is moving to Qt's translation mechanism. These user-facing texts should live with the window, where they can be translated. The rules code should keep only the mode-to-list logic and row behaviour.

Right now the rules code builds user-visible English. `ServerHeading` maps each `ServerMode` to "Hackers Server", "News Server" or "Chat Server". `ServerInformation` returns a `MessageText` heading and body, with CR LF breaks, and for chat it splices the row count into "There are N users who are available for chatting." Both return nothing useful for `ServerMode::None`. The browser window is already switching its own captions, hints and accessible names to `tr(...)`. These two functions are the remaining place where mode wording stays outside translation. The software shop tests are moving the same way, with names worded by the shop.

I am removing `ServerHeading`, `ServerInformation` and `MessageText` from the rules header and source, and updating the header comment. The browser will then word its heading and information box itself, probably through a new include for server texts. The alternative is to keep the functions and wrap their strings for translation, but that would pull Qt translation into window-free code. So the rules test drops those assertions and keeps only the `ServerListKindFor` checks: Hacker maps to the hacker list, None maps to nullopt. I am adding a comment that points to the window test. That window test still needs a look. It should pin the exact heading and information text for each mode, including the chat count coming from the shown row count and no box for None.